The scaling ratios printed after the benchmark table come out noisy on a loaded machine. The subjects run on one thread, so wall time picks up whatever time the thread spends preempted, and that inflates the small-count baselines the ratios divide by. I want the ratios to be stable enough to trust from run to run.

Right now the ratio reporter turns every run into nanoseconds from GetAdjustedRealTime, scaled by the run's time_unit. That includes time the thread sits preempted. For single-threaded subjects, processor time is the better measure of their cost. I don't want to switch every caller of the reporter over to CPU time, though, because some benchmarks may be multithreaded or may wait on I/O, and then wall time is the honest figure. So I'll add an opt-in bool, processorTime, that defaults to false. When it's set, the reporter picks GetAdjustedCPUTime in place of the real time and leaves the unit conversion and the median-aggregate handling alone.

The level benchmark's main turns this option on and says so in the header comment and the printed caption. Separately, the runs at counts of 1,000 and below get 30 iterations, so a single preempted iteration moves the baseline less. That changes their run names, so the lookup has to build each name from the same source as the iteration counts. A check worth making is that, with the flag off, the reporter gives the same output as before, and that with it on, Nanoseconds returns the CPU-based figure.